The tests that check parser output against the tab-separated oracle files in logparser/tests/data each open the file and split lines on tabs by hand, with identical loops copied between test files. I want that reading done in one shared place, so every test parses oracle files the same way and any fix lands everywhere at once.

Right now read_expected opens source_path("logparser/tests/data/" + name) with an ifstream, reads it line by line, and splits each line on '\t' with a find/substr loop. That loop keeps empty fields and always pushes the final segment. The chart test in log_scan carries a character-for-character copy of the same loop. Both callers only dispatch on fields[0] ("total", "row", "chart") and then index the rest, so what they really need is a sequence of field vectors per oracle file. I'll pull that into a shared test-support helper, read_oracle_records(name), that resolves the path under the data directory. Each call site then iterates its result, and their dispatch logic stays as it is.

The helper has to keep the exact splitting behaviour. Empty fields must survive, because the "total" branch checks fields.size() > 2. A line with no tab must still produce one field. A missing file should probably still just yield nothing, as the bare ifstream does now, though failing loudly might be better; that needs a look. I will also include the new header in both test files. A small test of the helper should pin down consecutive tabs, a trailing tab, and a line without tabs.